The "what is on screen" state is an int holding magic numbers: -1 means an ordinary image, 3 means converted data, and 0 is the default. Code compares against these raw values in several places. In this file a private constant stands for 3, while others write 3 or -1 literally. The header byte in ".kdr" documents uses the same 3. Maintainers want these states named and type-checked everywhere. The stored byte and the ".kdr" file format must stay exactly as they are.

Today this file keeps a local `convertedType = 3` and assigns plain ints to `values.currentPictureType`. It uses -1 after a module load, `convertedType` after a converted ".kdr" load, and the raw header byte `s.pictureType` after a header-only load or after `convert()`. `transform` writes `convertedType` into the settings' `pictureType` byte. The meaning is split across comments and literals in several files, so a mistyped number would compile without complaint.

I plan to add a scoped enum with explicit values matching the old ones: Ordinary = -1, None = 0, Converted = 3. I also add two small conversions between the enum and the stored uint8_t. The header field stays a byte at its fixed offset, because `ConversionSettings` is also the head of every document. Only `ProcessValues::currentPictureType` changes type. Every boundary between byte and state then goes through `pictureTypeOf` or `storedPictureType`, and the local constant can go.

One edge case is a header-only document whose byte is neither 0 nor 3. `pictureTypeOf` just casts it, so the value keeps its number as an unnamed enum value, just as the int did. That matches the "keeps the type it stores" rule.

Other places need updating for the new type. These include `hasConversion`, the save-as check for Ordinary, new-document and batch paths that set Ordinary, and `parseKdr`'s NotConverted check. The header-only test should now expect `PictureType::None` for a byte of 0. Tests should still confirm that a converted save writes byte 3 and reloads as Converted.